When a drummer or the companion sits a block out, it keeps only the events that end something, such as note-offs, for its next block. Every other change it missed in the meantime is lost, so the plug-in can come back in a stale state. It should also keep the latest state and receive it ahead of its next block's own events. Separately, realtime Start/Stop messages should not go to a drummer that is switched off or in a rate change, because no MIDI should reach a plug-in that is off.

Right now keepMissedEnds builds exactly the list the drummer would have been handed, through drummerEvents_.share with its channel and port masks. It then passes that list to missedEnds.keep. keepPlkMissedEnds does the same for the companion using filterEvents. At the next block, handOver puts what was kept ahead of the block's own events, and the comments say that those ends close its notes first. The trouble is that only ends survive, so anything else the plug-in missed is gone. I want the kept store to hold the latest state as well, so I am renaming the store to missedMidi and the functions to keepMissedMidi and keepPlkMissedMidi. That way the names match what is kept. The keeping, its ordering and the capacity itself probably live in the store's own type and still need work there.

The companion's list is sized kQueueEntries plus the store's maximum. That term changes from MissedEnds::kMaxEnds to MissedMidi::kMaxEvents, because a handed-over block can now carry more than just ends. The header comments and the handOver comments in sendMIDIToPlk and forwardEffectEvents need rewording to say that what was missed comes first. The callers of the old names also have to be updated.

sendRealtimeMessage currently sends to every occupied drummer under a bounded slot lock. I am adding a sitsOut() check before the lock, so a drummer that is off after a failed rate change, or in the middle of one, is passed over silently. It is not reported as skipped, because that return value stays reserved for lock timeouts. A test should check that a drummer that sat out gets both its ends and the latest state, in order and within its masks, at frame 0 of its next block. It should also check that a sat-out drummer never gets Start/Stop and that -1 is still returned for it.